On Windows, the command-line record mode fails to find the SQLite driver that ships beside the program, so it cannot open or import into its store. Recording and CSV import should work there as the GUI does, with the user's arguments still parsed only by the command itself.

Today RunRecordCommand takes a ready-made QStringList, parses it with readArguments, and calls QCoreApplication::setApplicationName without any QCoreApplication existing. Without an application object, Qt probably never adds the executable's directory to its library paths, which is where Windows deployments keep the SQL driver plugins. So the store cannot be opened in record mode, while the GUI path works because it builds a QApplication. I'll create a QCoreApplication inside the function, which means the function needs the real argc and argv rather than a string list. It will build the list itself through commandLineArguments, and main will pass argc and argv straight through.

I won't hand the full argv to the QCoreApplication. The toolkit would see the user's arguments and might act on some of them. Instead it gets a two-element array holding argv[0] and a terminating nullptr, with toolkitArgc set to 1, so readArguments stays the only parser. toolkitArgc has to be a variable that outlives the app, and here it lives for the whole function. The GUI's QApplication path is untouched. A test should check that a record run finds the driver when it sits beside the executable, that the store's location still follows the "tavelmo" name, and that arguments reach readArguments unchanged, including on bad input, which still returns 2.